When a test replaces its page driver with a new one for a different screen, the old driver's destructor resets the screen to the default wide one after the new driver has already set its own. The new driver then runs on the wrong screen. Replacing a driver should keep the newest driver's screen, so tests need no manual reset first.

Right now the PageDriver constructor calls PageTestKit::useScreen with the screen it is given. The destructor always puts back Wide. When a test assigns a fresh driver through std::make_unique, the new driver is built before the old one is destroyed. So the old destructor runs last and overwrites the new screen with Wide. One test works around this by calling m_driver.reset() first, with a comment explaining why. That is fragile and easy to forget.

I will keep a static list of live drivers in an anonymous namespace, oldest first. Each driver also stores its ScreenClass in a new m_screen member in the header. On destruction a driver removes itself from the list. It then applies the screen of the newest remaining driver, or Wide if none remain. This handles any order of destruction, not just the replace case, and it is more robust than counting drivers. Removing a driver from the middle of the list still leaves the newest driver's screen in place.

With this in place, the m_driver.reset() workaround and its comment can go. A test should pin down that replacing a driver for a non-default screen leaves that screen active.